Startup is slower than it needs to be. During the renderer's bring-up, every pipeline has to finish compiling before anything else can go on. That means the first frame waits on shaders it never uses. The bring-up and the first frames should be able to start while the pipelines are still compiling. The pipelines the first frames draw with under the default settings should be ready soonest. Everything else should finish in the background. A pipeline that fails to build must still end the program through the same fatal message, and teardown must not free the device while a build is still using it.

Right now vk_init_pipelines queues every creation into r.pending_pipelines while batching_pipelines is set. It then calls build_pending, which runs them on up to eight threads, the calling one included, and joins all of them before it returns. After that it checks that every result is VK_SUCCESS and calls fatal(pipeline_failed) if one isn't. The parallelism is already there, but the join is a barrier. Nothing after vk_init_pipelines can run until the slowest pipeline has compiled, including ones that only a later view mode ever binds.

The cause is that join, not the compile work. So I want the builds to outlive vk_init_pipelines. The pending list moves into a PipelineBuilds object held in RendererState. It is started with a build callback and with pipeline_helper_threads() helpers, which is up to eight threads minus the one that will wait. Reusing the existing build_pending and making it asynchronous would not do. The pipelines need per-item waiting, because each one has to be awaited where it is first bound. A shared-counter loop can't answer "is this particular VkPipeline done?" PipelineBuilds identifies an item by the address of its VkPipeline slot. That matches PendingPipeline::pipeline, so I key lookups on &r.pipelines[i] or &r.compute_pipelines[i].

Ordering matters for the first frame. I stable_partition the pending list so that the pipelines the default first frames draw with come first. Those are the gizmo, its letters and caption, then the shaded model, its box and its dimensions, which are indices 20, 21, 26, 8, 24, 49, 50 and 51. That way the workers pick them up before anything else. The partition is stable so the remaining order stays as it was. If the defaults change, this table only affects speed, not correctness, because every bind still waits.

Several other places then need changes. bind_pipeline has to call pipeline_built before vkCmdBindPipeline and skip the bind on failure. run_compute_pass needs the same check for compute pipelines. first_paint waits for all pipelines after ReDraw, in both the host-less branch and the normal branch, so that a failed build still ends the program early, as it did at bring-up. clear_all must call wait_for_all before vkDeviceWaitIdle, because helper threads use the device, the shader modules and the caches that are released there. pipeline_built and all_pipelines_built route a failure to fatal and return false, which keeps the old message. One edge case is a creation made outside the batch, such as a later rebuild of pipeline 8. It still builds synchronously, and waiting on a pointer the builder doesn't track should probably just return true. I need to check that PipelineBuilds does this.

For tests: after bring_up the existing object checks are only valid once all_pipelines_built() returns true, so that goes first. The test that destroys and rebuilds pipeline 8 must wait for all of them first, or it would destroy a handle still being written. It would also be worth pinning down that teardown immediately after bring-up, with no waiting, leaves no objects behind.